In the price list and estimate window, the currency field and the item and comment cells drop characters their file cannot store at every keystroke and pop a message box in the middle of typing. The user should keep typing freely and be told once, when the edit is committed.

Today `Edit1Change`, wired to `textEdited`, refuses characters the price list file cannot keep on each keystroke. `CheckedCellText` does the same for the text columns: it strips what `CharsFieldCannotHold` reports and sets a message through `CharsLeftOutMessage`. A message box therefore interrupts typing, and a long edit can raise it again and again. The number columns really need the per-keystroke check, since a bad character should go at once, so `CheckedCellText` keeps only that part.

For the text cells, I move the filtering into `CommitEstimateCell`. It returns the result together with a note that is shown after the editor closes; the comment still keeps ";". Because the reserved-name check now runs on the cleaned text, `kReservedItemName` belongs beside it in the model header. For the currency, `textChanged` stores the cleaned value in the list. A new `Edit1Exit` runs on `editingFinished`, and also before saving and before leaving price list mode, so the edit shows what is kept and says so once.

Tests should pin down:
- Cleaning returns the stripped text and a note only when something was dropped.
- An unchanged cell still carries its note.
- A name that becomes "Installation costs" after stripping is refused.